Cached rows keep every text as UTF-8, so Russian data, which is mostly Cyrillic, takes about twice the memory it needs. Mostly-Cyrillic texts should be stored more compactly, and every text, whatever its script or length, must still read back and write back exactly as stored.

Today PackedRows copies each text's UTF-8 bytes behind the row's fixed part and records where they end. I plan to store a text narrow, one byte per character, when it holds only ASCII and U+0400–U+047F. In UTF-8 those letters are a 0xD0 or 0xD1 byte followed by one continuation byte, so the check is cheap, and a high bit in the stored end marks the narrow form. Any other character keeps the whole text in UTF-8. The edges need tests: U+03FF and U+0480 sit just outside the range, and é, NUL, emoji and two texts side by side in one row must all read back whole.

This WriteBack test already sends texts of every script, plus a long mixed note, through reads and updates. That makes it the end-to-end check that nothing is lost. Running the formatter over this work wraps its over-long add call; the test itself stays the same.